Each output writer (routing result, overflow reports, cell and two-pin files, LEF/DEF/aux) checks open and commit failures on its own, with differing messages and not always flushing stdout. Output failures should be reported and ended the same way everywhere, from one place. That also lets the run as a whole treat its outputs together.

Today outputLEF opens its file through openConversionOutput and closes it through closeConversionOutput(out, fileName). These wrap openAtomicOutput and commitAtomicOutput: on failure they flush stdout, print an error naming the path and exit(1). The other writers keep near-copies of the same wrappers (openForWriting, openOrDie, writeFailure, inline checks), each with its own wording, and one of them does not flush stdout. I am moving this into the AtomicOutput module as openOutputOrExit and commitOutputOrExit. Commit takes only the AtomicOutput, so the module has to keep the final name itself in order to name it in the message. Here that means swapping the two calls. The conversion helpers and their header declarations go away.

Centralising also gives an output group the shared hook it needs. Within a run, a committed file is held under its temporary name, and the group's commit renames them all. The module comment describes this. Tests should check that an unwritable LEF path ends with status 1 and a message naming it, that no partial file is left, and that a run failing after the LEF write leaves no LEF behind.